When the chart module cannot be used, because the file is missing, is not a library, or is a plugin that offers no chart windows, the Log > Chart and Log > Table chart commands should not fail silently or break the main window. Each command should show a message box that names the module file and says why it could not be used, open no chart window, and leave the log window running. Once a usable module is back, the same commands should open the charts normally and show no further messages.

The chart and table-chart windows probably live in a separate module that the main window loads at run time instead of linking in. The existing tests only cover a module that loads, such as chartKeepsItsSpan and tableChartFollowsEveryEditAndTheEngine. Nothing yet checks what the user sees when loading fails, so a broken installation could leave FormChart or FormTableChart half-made, give no feedback, or disturb the data-log timer. I want that behaviour fixed by a test.

There are three distinct ways loading can fail, and I cover each as a data row. The first is a path that does not exist, where the reason should contain "not found". The second is a file that exists but is not a shared library, for which I reuse the known.ign test data file and expect "ELF" in the text. The third is a real Qt plugin of another kind: libqoffscreen.so from the Qt plugins path loads fine but exposes no chart factory, so the message has to name the interface id that was expected. That third case matters most, because a plain "could not load" would hide the real cause. The rows assume a Linux build with .so files and an ELF loader.

For each row, the test sets the module path, triggers MenuChart and waits for one box, then triggers MenuTableChart and waits until two boxes have been answered. It then checks that both windows are still null. Every box must start with "The chart cannot be opened: its module " followed by the path, with language 1 selected, and must contain the expected reason. I prefer a message box at the point of use over greying out the menu items at start-up, because a disabled item gives the user nothing to act on, while the box names the file and the cause.

The recovery half of the test pins down a subtle requirement. After the path is reset to the default, a call to Timer1Timer shows that the window still works. Triggering both menu items must then produce visible windows, and after a short wait the box count must still be two. So the loader must not cache a failed attempt, and a later success must not replay the old errors. Elsewhere, the loader needs a way for tests to set the module path, plus the factory interface id constant. The menu handlers also need to turn a load failure into the translated message instead of creating a window.